Callers that ask a Qz device about its domains or service info still hand-pack parameter bytes and read raw data buffers, for example taking the LUN count from byte 0. That decoding should live in the command objects, so the vendor code and the tests that send these commands stay simple and consistent.

Right now getCapacity builds a CQz_SD_QueryService_Cmd and then fills a params array by hand, putting the service id and the size into it with putLE16/putLE32 before calling setParams. getLunsNum reads dataBuffer()[0] from qz::CQzCfgGetDeviceCfgCmd to get the domain count. Every caller has to know the wire layout. I'm moving the domain config command into its own header and out of the qz namespace. It gets a GetDomainsNum accessor, and the query command's constructor takes the service id, the size and a flag. I'd rather have the commands own their encoding and decoding than add a shared packing helper that callers still have to remember to use.

The E2e test that checks plain disks refuse every private command creates the device-config command as well. It needs the new include and the nork:: name, or it won't compile. Its expectation stays the same: exec returns false with no I/O. Other places that use the old qz:: name probably need a look too. A test should pin down that GetDomainsNum returns the same value that byte 0 gave before.